The overlay driver's tests do more than test the driver. Besides the fade's 39 steps each way, Escape and the buttons meeting in one frame, the order of drawing and the local time, they also assert that real frames with the overlay up leave the game and the music alone. That makes the driver tests depend on game state and on SDL_mixer. I want these tests to cover only the overlay driver's own behaviour, with no game-state or audio dependencies. The "leave the game and the music alone" guarantee should be checked by the tests for the frame that owns that decision.

The OverlayFrames fixture runs real frames through frameWith, tapEscape and idleFrames. Most of its tests look only at overlay state: overlayOpen, overlayFade and what gets drawn. One test is different. OverlayFramesRunNoGameStepNoHealthTestAndNoMusicCall sets health to 0.0 and snapshots the ship position, velocity and camera plus the score, spawnTimer, fireCooldown, shotCount and enemyCount counters. It then drives three rows: paused music stays paused, Escape does not pause playing music, and a click does not fire. After each row it checks Mix_PausedMusic and confirms nothing in game state moved. That test is the only reason the file includes game/state.h and SDL_mixer.h.

The trouble is scope. The test checks what the whole frame does when the overlay is up. It has little to do with how the overlay itself fades or draws. With it in this file, the overlay driver's tests depend on the game globals and the audio mixer, and the file's header comment has to promise that too. I am taking the test out of this file, dropping the two includes it alone needed, and narrowing the header comment to the fade, Escape with the buttons, draw order and local time. I considered keeping the test and only trimming its dependencies. That fails because every expectation in it is about game state or music, so nothing of it would be left.

The other tests still use the fixture helpers. I need to look at whether those helpers, or game/reset.h, still reference anything from game/state.h. If they do, they will have to pull it in themselves. I also need to check the algorithm include. The removed test used std::equal, so if no other test uses anything from that header, the include can go as well.

The guarantee itself should not be lost. It probably belongs beside the frame code's tests, which decide whether a game step, a health test or a music call runs. A test there should keep the same three cases: paused music is not resumed, Escape does not pause the music, and a click does not fire. With health at zero, it should also check that no reset happens and that the ship, camera and counters are unchanged while the fade is nonzero.